When a user tries to set an image as a contact's picture, the failure alert is the same whether they denied access to contacts or access was granted and the picture just could not be written. Each case should show its own message, telling the user to grant access or that the save failed. Every key the app looks up must exist in the shipped string table.

Right now peoplePickerNavigationController_shouldContinueAfterSelec... sends every failure to reportContactPicture(false). That covers a denied access request, and the default branch for any other non-granted status. It also covers the case where access is granted but setContactPicture fails. All of these show "UnAbleToShare" with the single text ContactPictureFailedMessage. The cause is that `granted && setContactPicture(...)` folds two different failures into one boolean. I could pass a reason into reportContactPicture, but it is simpler to handle no-access right where the status is known. So the NotDetermined completion and the default branch will alert with a new NoContactsAccessMessage. reportContactPicture(false) will only mean a write failure and will use a new ContactPictureNotSavedMessage.

Both keys have to ship in the string table. The resources test that lists every key looked up needs the two new keys added, so a missing translation fails the test and does not show an empty alert. Whether ContactPictureFailedMessage is still used elsewhere or can be dropped from the table needs a look. The sharing tests should pin down which text appears in each path: denied access gives the access message and leaves no picture file, and a failed write keeps the old picture and gives the not-saved message.